A dataset has three gaps. First, moving the cursor while a record is being edited or inserted should settle that change. First, Next, MoveTo, Locate, FindKey, GotoBookmark, setting or clearing a filter, and changing the active index should all work this way. A written change should be posted onto its own record. An untouched insert should be dropped. A change that cannot be posted should stay open, and the move should not happen. Second, a new record after identity 2147483647 should be refused with a clear error, never wrapped, even after the dataset is reloaded from a file. Third, text is cut by characters, so some values are too long for their column and cannot be saved.

Start with text. Set cuts text with a CutToCharacters helper that counts UTF-8 lead bytes, which means code points. A string column's size, such as ticker's 20, is probably a count of UTF-16 units in the file form. A character outside the basic plane is one code point but two units, so a ticker of emoji that passes the cut can be too long when EncodePacket writes it. The fix is to count UTF-16 units, probably with a helper in TextCodec. A surrogate pair that would cross the limit has to be dropped whole, never split. The test should cover these cases:
- Twenty emoji keep ten.
- Nineteen letters and one emoji keep only the letters.
- Eighteen letters and one emoji keep all of it.
- Twenty letters and a euro sign lose the euro sign, which is one unit.
For each case the test encodes and decodes the packet and checks that the value comes back unchanged.

Next, cursor moves while editing. Right now First just sets pos_ and eof_, and SetActiveIndex reorders the records, and neither looks at the state. A move can leave the edit buffer sitting over a different record, or leave an insert hanging. I plan one routine, CheckBrowseMode, and call it at the start of every move. In Browse it does nothing, and it also does nothing while posting_ is set, so Post's own cursor work does not recurse into it. Otherwise it posts when modified_ is set and cancels when it is not. This matches the existing Post and Cancel semantics, so I don't need a second save path. Because Post's exception is allowed to propagate, a change that cannot be posted keeps the dataset in Edit and the cursor stays where it was.

A single Post call in each mover would be simpler to write, but it would turn an Append with nothing in it into a blank record. It would also repeat the same three-way decision across nine entry points. SetActiveIndex has one more ordering detail: it checks the index name before settling the edit. A bad name then throws and leaves the edit untouched.

The table test runs every move twice, once over an edit of BBB and once over an append of DDD. After each move the state must be Browse, and the records in insertion order, read through ToPacket, must be CCC, AAA and BBB, with BBB either edited or followed by DDD. The identities must be 1 to 3, or 1 to 4 after an insert, which shows nothing was duplicated or written onto the wrong row. Where the landing ticker is certain, the test checks it. Next and the two moves that reset to the unfiltered or unindexed view are left unchecked. ClearFilter needs a filter set beforehand, and the test uses stocks >= 0 for that. The table holds the moves as std::function values, so the file needs <functional>. Two smaller tests finish this part. In the first, an empty Append followed by First leaves one record. In the second, cdsScreener holds KO and PG, and a ticker edited to "ko" clashes, so First throws, the edit stays open with "ko", and Cancel restores KO and PG.

For identities, a record appended at 2147483647 makes NextId 2147483648, which the integer column cannot hold. Post should refuse that with the exact message that names the next identity and the largest one. The record count must stay at one. The packet's autoIncValue must stay at 2147483647, because the file form cannot carry the next identity. A dataset reloaded through TakePacketData must refuse the same way, which means loading has to work out the next identity from the largest one it sees.

Other files change as well. The decoder tests move to rejecting impossible dates and times, and the CLI tests check the messages for them.